The "metal in acid" question generator produces chemically wrong questions. It draws nitric acid as an acid that gives hydrogen with a metal, but nitric acid oxidises metals and gives nitrogen oxides instead. It also pairs acids with metals whose salt does not exist, which names compounds that are not real. The net ionic equation is built by hand from a single solubility test, so it can disagree with how the other question types write spectator ions. Every question this type produces should describe a reaction that can really happen. Its ionic equation should follow the same conventions as the other types.

At present `draw()` takes `randomAcid()` and `rankedMetal()` as given, and `everyDraw` walks every `role::acid` against every ranked metal. Nothing keeps nitrate out, so the generator can ask for "hydrogen gas" from copper or silver in nitric acid. Nothing checks whether the salt exists either. The ionic text in `compose` writes the acid whole when `isSolubleChar(rp, an) == insoluble`. Otherwise it writes a fixed "hydrogen ions + metal → hydrogen gas + metal ions" string. Because of that it never shows a weak acid undissociated when the salt dissolves, and it leaves out the anion where that anion is a spectator only by accident.

For the acid, I exclude oxidising acids by anion formula, with a small list holding "NO3", and keep the filter in one predicate. Both `draw()` and `everyDraw` use that predicate, so the random draw and the full enumeration agree. I draw the acid with `ion_detail::drawAccepted`, which gives the same sequence as redrawing `randomAcid()` until it is accepted, so existing seeds stay comparable. The salt check only matters when the metal actually reacts (`reactsWithAcid`). A no-reaction question never names the salt, so it must not be thrown out. Because that check depends on both ions together, I wrap the whole pair in `drawUntil` instead of redrawing one side. The displacement and neutralisation generators are being reworked the same way, so the approach stays consistent. For the ionic equation I switch to `netIonic` with `WordSide`, using `acid(an)`, `metal(rp)`, the phrase "hydrogen gas" and `compound(rp, an)`. That lets strong acids split into ions, weak acids stay whole, and spectator anions cancel by name.

Tests should pin down three things. No draw from `everyDraw` or `draw()` has a nitrate anion. Every reacting pair names a salt for which `compoundExists` holds. The ionic text stays right for a strong acid with a soluble salt, where chloride cancels. It also needs checking for a weak acid and for an insoluble salt.